Tables that name their line-break byte with a "*=XX" line, as the simple form does, lose that meaning once a translator adds an end code and the table becomes standard form. I want the standard form's dump and insert to treat that byte as a real line end and round-trip it. The Medarot-with-end-code fixture should also expect the plain apostrophe the simple form gives, since the later of two same-key entries decides there too.

Today readCoded's skipLineEnds passes over every CR and LF as layout. The dump's endsLine puts a line end after End and LineBreak entries and after any text holding "\n". A "*=XX" entry is written as its own text. So a table that declares its line-break byte has no way to carry that byte through a script line end in the standard form, and the two forms drift apart.

When table.lineBreakCode() is set, I make line ends data. On insert, CR LF, a lone CR and a lone LF each become the byte. CRs doubled before an LF count as uncovered characters, so I pull the loss bookkeeping into a shared helper. On dump, the matching LineBreak entry is written as "\r\n" and readsBack always accepts it. endsLine then adds no layout ends, since those would read back as extra bytes. ScriptCharacters must yield that written text so lookahead matches what the insert sees. Tests should cover CR runs before LF. The MedarotWithEndCode expectation changes from ’ to the plain apostrophe, and its comment says the later same-key entry decides, matching the simple-form case above it.